The PulseAudio backend calls its `pa_sample_spec` values plain `spec`, both in the `SourceDetails` field and in local variables and parameters. That short name is vague next to the other specs and maps around it. The sample specs should be named clearly and consistently everywhere, with no change in behaviour.

Today `SourceDetails` stores the source's sample format as `spec`, filled by `sourceOf` from `info.sample_spec`. `recordAttributes` takes a `const pa_sample_spec& spec` and feeds it to `pa_usec_to_bytes` to work out `fragsize`. The engine and stream code also declare local `pa_sample_spec spec` values, so `source_->spec.rate` reads as if it could be any kind of spec. Renaming to `sampleSpec` matches libpulse's own `sample_spec` wording. I prefer this to a looser name like `format`, which would clash with `AudioFormat` and `tapFormat_`.

This is a pure rename. The field's type and default `{}` stay as they are, and so does every computation. In this file that covers the `recordAttributes` parameter and the `sourceOf` assignment. The header declaration and its comment need the same change, along with every user: `inputFormat`, `start`, `connectRecord`, and the library test's local. Reflowing lines that grow too long is fine. The compiler will flag any use I miss, and the existing tests should pass unchanged. No new test is needed.